The D3D7 depth-buffer format search is written out twice. The device creation test and the stage's depth-buffer setup each carry their own copy of the callback and its search state. Each copy walks the device's Z-buffer formats and picks the k-th one whose flags are exactly the depth-buffer flag. The two copies must stay identical. If they drift apart, a device could pass the creation test and then fail, or pick a different format, when the stage really builds its depth buffer. I want a single shared definition of "the k-th usable depth format" that both places use, with no change in behaviour.

Right now both files define their own file-local DepthSearch struct and FindDepthFormat callback. The callback skips null formats and any format whose dwFlags is not exactly DDPF_ZBUFFER. It counts the formats that match, copies the one at wanted_index, sets found, and returns D3DENUMRET_CANCEL. Both RunCreationTest and CFxD3D7BaseStage::CreateDepthBuffer loop k upward, call EnumZBufferFormats with a fresh search each time, and stop when nothing is found. The creation test then reports "no valid ZBuffer", and the stage returns kFxStageInitFailed. Only the surface size and the failure handling differ between the two. The format selection is the same, and it is duplicated by hand.

I'll move the selection into a shared stages/d3d7/FxDepthFormat.h. It will offer FxFindDepthFormat, which takes the IDirect3D7, the device GUID, the index k and an out DDPIXELFORMAT, and returns whether a format was found. Each call site then keeps its own loop and its own failure message or code, and only the search is swapped out. I won't fold the whole loop in, covering surface creation and attachment, because the two callers handle failure differently and build different surface sizes. The helper has to keep the exact-equality test on dwFlags, not a bit test. Otherwise formats that also carry stencil flags would start counting and move the indices. It also has to keep ignoring the HRESULT of EnumZBufferFormats, treating only "not found" as the end, so both loops still end the same way.

The header, and whatever source file goes with it, still need writing and adding to the build. I should also check that no third copy of this search lives elsewhere in the project. A test should use a fake enumerator that reports a mix of formats, including one with extra flags. It should then confirm which format each index returns, and that an index past the end reports not found.